The effects tests read state the engine now holds across tests: the view matrices, the studio engine's hardware answer, and the world scene's dynamic lights. Today one test can leave these changed and the next test sees them. Each effects test should start from the answers a fresh engine gives, so results do not depend on test order.

The fixture's SetUp loads the test files into the engine, runs EventsTest::SetUp, resets host::EffectsEngine() to a fresh EffectsEngineState and sets the time to 1.0. The effects under test now also consult engine state that lives outside the effects engine. That state includes the view matrices, the studio engine's hardware value and the dlights array in the world scene. None of these is reset here, so a test that moves the view, flips hardware or spawns a dynamic light would leak into the next one.

I could reset everything inside EffectsEngineState, but these blocks belong to other engines. So I reset each where it lives: host::ClearViewMatrices(), StudioEngine().hardware = 1, and every entry of world::Scene().dlights set back to a default dlight_t. That needs the studio, world-scene, spectator and match-engine headers included. I still need to check that hardware = 1 is really what a fresh engine reports. A test should show that a dlight left behind by one test is gone in the next.